The port setup dialog lists serial ports by calling Qt SerialPort directly, so the UI layer depends on that library. The device layer should be the only place that touches Qt SerialPort, and the dialog should get its port list from there.

TfPortSetup fills its editable cbPort combo by walking QSerialPortInfo::availablePorts() and adding each portName(). That ties the UI to Qt SerialPort, while the intent is that only device/ uses it. TQtSerialPriborPort already wraps the port and exposes AvailablePorts(). The diagnostic tool's context also passes &TQtSerialPriborPort::AvailablePorts as a TPribor::TPortLister, so it probably returns a QStringList of port names. I can switch the dialog to cbPort->addItems(TQtSerialPriborPort::AvailablePorts()) and drop the QSerialPortInfo include. I'll also note the rule in the header comment so the other layers keep following it.

The combo stays editable, so a pseudo-terminal the system does not list can still be typed in. The order and names of the listed ports should match what availablePorts gave before, and I still need to check that AvailablePorts really returns plain port names. The build files for the UI target may no longer need to link SerialPort directly, which needs a look. A test could open the dialog and check that the combo holds the same entries AvailablePorts returns.